Scanning a key's entries still allocates memory on every pass, even though recycled page nodes are supposed to make a steady scan allocation-free. Row pages and the occasional key or inner page keep swapping node storage. A small row page takes a large node, and a later key page then has to grow a small one. Each page read from the file should get a node that already fits it, so repeated scans stop allocating.

Right now Pager::GetPage calls PageCache::TakeNode(false), which just pops the last spare whatever it holds. A PageNode keeps its read form from page to page: area_, keys_ and the entries_ capacity. So a node that last held a key page with hundreds of records holds far more storage than one that held rows, and popping blindly mixes them up. The next row page takes the big node. A later key page lands on a small node and grows area_, keys_ and entries_. To pick well, the cache needs to know, before decoding, how much storage a block will need and how much a spare holds. This header is where that lives. I'm adding a read_form_bytes() total and a read_form_records() count to PageNode, plus a ReadFormFits(len, count) test. That test uses the same keys bound that ReadRecordArea sizes with, len + kMaxShared * count, so I'm pulling that bound out as KeysRoom so the two cannot drift apart. I'm also adding a free ReadFormSizeOf that reads the record count and plain size from the header and subtracts the child pointers on inner pages.

ReadFormSizeOf checks nothing. A short block gives zeros, and plain not above head gives an area of zero. DecodePage still does the real checking; bad numbers only lead to a poor choice of node. The selection itself belongs in the cache: take the smallest spare that fits, else the largest, which is the one that would grow least. A spare that has held many records should not go to a page with an eighth as many. Otherwise the thrash just comes back. Tests should check that a row page leaves a key-sized spare alone, and that a steady interleaved scan stops allocating after warm-up.